While the recording output cleans old directories or scans for the highest JPG number on resume, it hands control back to the worker's message loop, so other handlers run nested inside that step and can change its state under it. Long steps should only check whether a stop is pending and end early.

Right now CleanDirectory and ScanJpgNumbers call reporter_.PumpPending() before each directory entry. In the worker that goes through to MessageThread::PumpPending, which pops and runs queued messages through OnMessage in the middle of the listing. So a handler can run inside another handler's call chain and change the state that RecordingOutput is still iterating over. A quit also has to be pushed back onto the queue so the outer loop still sees it. That is fragile, so I'd rather run nothing on demand at all.

My plan is to give the reporter a const StopRequested() that only looks at stopping_, at the thread's quit flag, or at whether a quit or ThreadStop message is waiting in the queue. The loops then just set stopping_ and break, which is the same early exit they already take today. The CSocThread override, the reporter interface, the queue peek, the connect-failure path and FakeReporter all have to move along with it. The tests should still show that a stop right at the first check leaves the files in place and abandons the resume scan.